The ARGB horizontal resampling row does more work than it needs to. Every filter except bicubic has weights between zero and one, yet the row divides weighted sums by 255 with a general exact method built for much wider values. The kernel also cannot tell how many source pixels a row holds. Callers have no way to ask whether vector kernels are active, so they cannot skip vector-only shortcuts when those kernels are limited to none. Non-bicubic ARGB resampling should get faster, with output identical to today's, and the cheaper quotient must be provably exact.

Today `HorizontalArgb` takes the index and weight tables, the tap count, stride, output count, the source row and the output. It dispatches on `Level()` through `ZV_RESAMPLE_DISPATCH`, and in the non-SIMD build it answers 0 so every pixel goes to the per-pixel rules. The division by 255 the kernels use is checked through `Div255Array`, which covers |m| < 2^25. The header says every non-bicubic weight lies in [0, 65536], so a weighted alpha sum stays in 0 to 255 * 65536. That narrower range allows a cheaper exact division, but the kernel cannot use it unless the caller says the weights qualify. So I add a `small_weights` flag. I also add `src_count`, the number of source pixels in the row, which the kernel probably needs to keep its reads within the row.

I do not let the kernel guess the weight range from the table on each call. The engine builds the table once and can record that fact, probably as `h_small_`, and pass it in. Both variants stay, because bicubic weights go negative and above one and still need the wide division. The non-SIMD stub takes the same new parameters and still answers 0.

For testing I expose the narrow quotient as `Div255SmallArray`, shaped like `Div255Array`. It dispatches to a `Div255SmallArray` kernel in each SIMD body and finishes the tail with plain `m[i] / 255`. The non-SIMD fallback does the whole array that way. The new test sweeps m from 0 to 255 * 65536 in chunks, stepping `kChunk * kStride` from one chunk to the next, and checks each quotient against `m / 255`, for each vector level the parameterised test covers.

Last, I add `VectorsEnabled()`: true when `Level()` is not `kNone` in the SIMD build, always false otherwise. The engine's nearest-sampling span shortcut for ARGB rows is a vector form. When `LimitVectorLevel(kNone)` is in force it should not be taken, so results match the per-pixel rules exactly. Each SIMD body still needs the new kernel signature and the small-division kernel. Every caller of `HorizontalArgb` still needs a look so it passes the true source width and the right flag.